Today the Overview subtitle states a fast scan's time as "0.0 s", and it shows "0.0 s" as well when the scan duration is unknown. Both read as nonsense. A scan that finished in under a tenth of a second should say "in less than 0.1 s". When the duration is not a valid number, the subtitle should give only the file count.

overviewSubtitle takes a label, a file count and a duration, groups the count by locale and prints the seconds with one decimal. A 0.04 s scan therefore becomes "0.0 s", and a NaN duration also becomes "0.0 s". Both suggest the scan took no time at all. I'll keep the rounding at one decimal and branch around it. A duration that is NaN or negative drops the " in … s" clause, so the result is just "Entire disk · 5 files". A duration that would round to 0.0 reads "in less than 0.1 s". A plain comparison against 0.1 is not the right rule, because 0.05 still formats to "0.1" and should stay "in 0.1 s".

The test table needs cases that pin these boundaries: 0.04 with a grouped count, exactly 0.0, 0.05 landing on 0.1, NaN, and -1.0. The 42.3 and 125.37 rows show the normal path is unchanged. The test name should also say that it covers the "less than a tenth" wording. The Overview view test probably formats the time itself, so it needs a look and should compare against overviewSubtitle instead.